Replacing the output file with its finished temporary copy is not durable on its own: the folder entry can be lost on a crash. Make the replacement durable by syncing the right folder, including when the target path is a link.

Today FileSink syncs and closes the temporary file, calls host_.ReplaceFile, then TempFileOwner::Commit just clears the path so the destructor leaves it alone. Nothing syncs the folder that holds the new entry, so the move can be lost on a crash. I think the step belongs on TempFileOwner as one call that does the move, gives up ownership and syncs the folder. Then no caller can forget the sync or get the order wrong, and ReplaceFile's comment should say it does not make the move durable by itself.

Order matters. I resolve the target with FollowLinks before the move, because the folder to sync is probably the one holding the file the link names, not the link's own folder. A failure there still leaves the temporary file owned, so it gets removed. After ReplaceFile succeeds I clear path_ before SyncFolderOf, so a failed sync cannot delete the file that now sits at the target. A test should check that the synced folder is the linked file's folder, and that a sync failure is reported while the target stays in place.